The picture batch overwrites each file with BMP data, even files named .jpg, so the bytes no longer match the name and the files swell in size. Replaced pictures should be written as JPEG, and the tests should expect that.

Today the long-path test accepts a replaced file only if FileState reports a whole BMP, for example "file replaced by a whole 60 x 40 BMP". The locked-files test elsewhere expects "file replaced by a whole 160 x 100 BMP" too. Once the batch writes JPEG, FileState should report "JPEG" with the same dimensions, so every exact-match string needs the new format name. I could loosen the checks to accept either format, but that would hide a regression back to BMP. I keep the exact dimensions and name JPEG.

The Record summary in the GBK test says "every file replaced by a whole BMP". I reword it to "a whole picture" so the report does not name a format. In the long-path case, "file unchanged" must still pass, because the program leaves alone any file it cannot name. FileState probably needs a look to confirm it recognises JPEG data and reports its dimensions.